The Lantiq reader reports ADSL2 lines (G.992.3/G.992.4, or a bare "ADSL2" mode string) as line type 1, the value meant for ADSL2+. The Broadcom and Thomson readers count ADSL2 as ADSL (0), because it has ADSL's tones, and keep 1 for ADSL2+ only. Lantiq should give the same line type so tone-dependent figures agree across modem families.

Today lineTypeOfMode returns kLineTypeAdsl2Plus when the mode contains G.992.3, G.992.4 or G.992.5, and kLineTypeAdsl only for G.992.1 and G.992.2. Its fallback on words sends any case-insensitive "ADSL2" to kLineTypeAdsl2Plus as well. So "G.992.3 (ADSL2)" and a plain "ADSL2" both come out as 1. Only ADSL2+ doubles the tones, so I map only G.992.5 to ADSL2+. Any other "G.992." now falls to ADSL. That also picks up annex variants I have not listed, rather than leaving them without a type. G.993 still goes to VDSL2 first.

In the word fallback, "ADSL2" alone must drop through to the plain ADSL check. ADSL2+ gets the ADSL2+ type only when the text reads "ADSL2+" or spells the plus out ("ADSL2PLUS", "ADSL2 PLUS", any case). The parser test should change the G.992.3 expectation to lineType=0. It should also pin two modes that name no standard: "ADSL2+ Annex M" gives 1, "ADSL2" gives 0.